Several test and example programs that call the library directly each build their own set of station buffers for MSFCSTA. Every one repeats the same sizing (VORAN_MAX_STATIONS times 10, 9 and 10 bytes for ids, observation types and providers, plus the numeric arrays) and the same argument order. This copy-paste can drift or get a width wrong. One shared way to list stations into correctly sized arrays is wanted, and every caller should use it.

Right now this program declares `nsta`, works out `cap` from VORAN_MAX_STATIONS, and allocates eight vectors for stid, obst, prov, wmo, src, lat, lon and elev. It then passes all of them, in a long argument list, to MSFCSTA and returns 1 if `st` is non-zero. The layer test's `Direct` struct and the tool CSV test do the same thing by hand. So the buffer widths and argument order are written out in at least three places. I'll put this in a small shared header, station_arrays.h, with a `StationArrays` struct. It owns the vectors, exposes `nsta` and a `CAP` constant, and has a `list(atime)` method that calls MSFCSTA and returns the status.

Making it a plain struct with public members, not a function that returns a tuple, lets `Direct` inherit from it and keep its `d.stid.data()` comparisons unchanged. The tool test can read `sta.lat[i]` directly. Here I check `list`'s return for non-zero to keep the exit code, and copy `sta.nsta` into a local `nsta` so later code doesn't change. The tool test still needs a capacity for its per-variable buffers, so it takes `StationArrays::CAP`. The existing bit-for-bit tests against the public calls already cover the result, as long as they still pass with identical station counts and contents.